Typing a digit, a punctuation mark or a symbol can fire a calendar-window letter command. This happens with virtual keyboards such as wtype, on-screen keyboards and remote desktops, and with the Russian numero sign. Only letters of another script, such as Cyrillic or Greek, should stand in for the Latin letter at their position.

Today `commandKey` returns the key unchanged only for A–Z, for keys below `Qt::Key_Exclam` and for keys from `Qt::Key_Escape` up. Everything in between goes through `latinLetterAt` on the native scan code. That covers digits, punctuation, symbols like № (0x2116) and non-Latin letters. The rule assumes the keycode says where a key sits. Virtual keyboards upload keymaps of their own, so a "1" can arrive on the H keycode and act as H. A "." on C with Ctrl copies. Shift+№ on the T keycode takes the window to today.

I will turn the test around. Only a letter of a non-Latin script gets the position lookup. Every other key, including Latin letters with accents above 0x100, comes through as Qt gives it. I check that the key lies from 0x100 to 0x10ffff before treating it as a `char32_t`, so Qt key codes like Escape and the function keys never reach `QChar::isLetter`. Qt's script data decides what counts as a letter and which script it belongs to. Tests should pin down that a digit, a backquote and a Ctrl+period on letter keycodes do nothing, as does the numero sign on T. The existing Greek and Cyrillic cases must keep working.